The catalogue's FILTER search ignores letter case but not accents or ligatures: typing "agua" does not find "Água das Pedras", and "OEUFS BROUILLES" does not find "Œufs brouillés". Name matching elsewhere already drops Latin-1 accents, so two parts of the designer compare text by different rules. Searching, and sorting by description, should treat case, accents and ligatures the same way everywhere.

Today FoldedName lowercases ASCII letters and, for the two-byte UTF-8 forms that start with 0xC3, maps each Latin-1 accented letter to its base letter through the local kLatin1Bases table. Characters marked '\0' there, such as × and ÷, pass through unchanged. It then trims spaces, tabs and line breaks from both ends. The catalogue list has its own Folded helper, which only lowercases the ASCII letters and the Latin-1 capitals and keeps the accents. Neither handles Œ, which lies outside the 0xC3 block. Two private routines with different rules explain why FILTER finds "écl" in "Éclair" but misses "agua" in "Água".

I will move the folding into one shared function in a new text_folding header and have both places use it. FoldedName keeps only its trimming, because that part is specific to names. The shared function must still fold every letter that the old table covered, including ß to s and the '\0' gaps left as they are, so existing callers of FoldedName keep their results. It also has to cover the ligatures. The catalogue side drops its Folded helper and ContainsIgnoringCase, so any remaining callers of ContainsIgnoringCase need a look. Tests should cover accent-insensitive and ligature-insensitive FILTER, search within placed PLUs, and sorting by description where "água" sorts under a. The existing FoldedName tests should keep passing unchanged.